The GUI layer's key handling on Frame, View and the editor is typed on the VST-specific VstKeyCode. The editor also derives from the VST EditorBase. I want the GUI decoupled from any one plug-in format, so other formats (such as an LV2 UI) can drive it cleanly.

Right now Frame::onKeyDown and onKeyUp take a VstKeyCode and pass it through offerKey. offerKey takes a pointer to a View member function with that same signature. View's virtual key handlers forward-declare and take VstKeyCode, and GuiEditor::keyDown/keyUp hand the key to the Frame. That ties the whole gui layer to a VST header. The fix is to switch every one of these signatures to a format-neutral KeyStroke. In this file, that means including gui/KeyStroke.h and retyping the three functions. The offerKey logic stays the same: modal view first, then the views from the topmost down, stopping at the first result other than -1.

A local typedef aliasing VstKeyCode would be less work, but the dependency would stay, so I'm doing a real rename. The View header's forward declaration has to change. So do Frame.h, the test view overrides, and GuiEditor. GuiEditor also drops EditorBase in favour of EditorHost. Each format's adapter probably needs to convert its native key into a KeyStroke; that still needs a look. Tests should pin down that the modal view takes precedence for both onKeyDown and onKeyUp. They should also check that -1 comes back when no view handles the key, and that keyUp passes through its distinct answer.